The autothrottle go-around still gets its climb vertical speed through the old token reader that is marked as transitional. When token 65, the host's vertical speed, reads no number, the go-around should fall back to the host's latest finite value, the same way the throttle axes do. Then the transitional reader can be retired.

Today ats_go_around calls climb_vertical_speed, which calls the parameterless ap::vs_fpm(). That overload asks tok_reading for the host's latest vertical speed, and tok_reading is the stopgap marked "TRANSITION: replaced by TokenWatch". There is already a vs_fpm overload that takes a TokenWatch. It uses the watch's latest() value when the token is not finite and otherwise returns inst_vs_fpm. The throttle axes already follow this pattern: a TokenWatch at file scope, watched at the top of ap_ats_update. The TokenWatch contract requires watch() to be called every frame before any rule can return early. So I am adding vs_watch next to axis1_watch and axis2_watch and watching it in that same top block, not inside the go-around, which runs only some frames. That lets latest() hold the newest finite reading.

I pass the watch down through ats_go_around and climb_vertical_speed as a const reference, rather than having the go-around code reach for a global. Once nothing calls the old vs_fpm() or tok_reading, both can go. Any other caller still needs a check. A test should pin down that, when token 65 is non-finite on a go-around frame, the climb uses the last finite vertical speed seen on an earlier frame, and that a finite token still yields inst_vs_fpm.